The archive index decides whether it can trust the archive folder's stamp by comparing file times with the wall clock, and it also keys archive files by their modification and change times. Tests cannot reach the cases that matter here. One case is a change that lands within the guard window of "now". Another is a file system that keeps times only in whole seconds. The index always reads the real system clock and the real stat times. We want tests to be able to put in a different clock and a different view of file times for the whole process, while the worker keeps behaving exactly as it does today.

Today the module's internal `clock_now` calls `clock_gettime(CLOCK_REALTIME)` directly. The public entry points `indexed_archive_files` and `prepare_archive_index` default their `now` to `std::chrono::system_clock::now()`. Every stat of the archive folder (in `catch_up_with_folder` and `build_fresh`) and of an archive file (in `current_key`) feeds raw `st_mtim` and `st_ctim` into `stamp_of` and `key_of`. So `may_hide_a_change` and the key comparison only ever see real times. A test that wants the folder's times to sit too close to the clock reading, or wants nanoseconds truncated the way a coarse file system stores them, would have to race the real clock or mount an odd file system.

Passing `now` per call is not enough. `clock_now` is read deep inside, before each folder stat, and that reading is not threaded through. Threading a clock and a time filter through every internal function would touch a lot of signatures for something only tests use. Instead I'll keep one process-wide pair of optional `std::function`s: a wall-clock source and a transform on timespecs. A setter swaps them in and returns the previous pair, so a test can restore it. I'll also add a public `archive_index_now()` that falls back to the system clock. The default arguments change to `archive_index_now()`, so calls that omit `now` follow the test clock too. `clock_now` converts the time_point into seconds plus nanoseconds with `floor`, which keeps the nanosecond part non-negative.

The transform applies to both mtime and ctime, immediately after each stat, and only when it is set. When both are empty, behaviour matches today apart from the change in clock source. The setter is explicitly not thread-safe and the worker never calls it. Tests should pin down three things: a change inside the guard window is still caught later, second-truncated times do not hide a rewrite, and restoring the returned pair brings back the system behaviour.